The converter's PDF path has no direct test of its own. The only PDF coverage sits inside the real-conversion suite, and that suite skips when LibreOffice is absent. I want a test that always runs. It should check that a multi-page PDF comes back with its pages in order, one paragraph per page, as pdftotext gives them. It should also check that a file over the size limit, or a missing file, fails with a reason a user can act on.

Today the only check of PDF output is in the RealConversion fixture, and it skips with "LibreOffice is not installed". That means a regression in page ordering or paragraph breaks can slip through on machines without LibreOffice. My plan is a plain TEST that calls pdfText directly on a PDF the test writes itself with test::textPdf. Three pages are enough to expose ordering. I put parentheses in the first page's text because they need escaping in PDF strings, so this also pins down that the text survives escaping. After tidyText, the output should be "Page one (first)\n\nPage two\n\nPage three".

pdfText probably takes an optional size limit as a fourth argument. I pass 100 bytes, which the three-page file is almost certainly over. That call should fail with Reason::Other and a detail that says "too large". For a path that does not exist, the detail should name the file ("none.pdf") so the user can see which one failed. The test does not check the reason for that case. Each failure case reuses the same text and failure objects. Whether pdfText reads the file itself or calls out to something else still needs a look, so that the first ASSERT holds on a machine with no external tools.